Creating a zero-byte file through the Korvex remote data store fails today: CreateItem refuses it with an empty-upload error before anything reaches the service. Users should be able to create and sync empty files like any other file.

Right now CreateItem resolves the parent's service id, and if that succeeds it immediately bails out with NotStarted and HR_EMPTY_UPLOAD whenever item.size is 0. So an empty file never gets a request body built and is never sent. The rest of the path looks fine for size zero: the size sent in the body is item.size plus kEncryptionHeaderBytes when item.locked is 1, so a locked empty file still reports a nonzero size, and an unlocked one reports 0. I'm removing only the size guard and keeping the missing-parent check unchanged.

I'm not special-casing empty items with a separate request, because the existing template already carries the size field. I still need to check what happens downstream. The upload step that streams content may assume at least one chunk, or may treat a zero-length body as an error, so it needs a look. HR_EMPTY_UPLOAD may also be referenced elsewhere and may become unused. Tests should cover creating an empty unlocked item and an empty locked item, confirm a request is issued with the expected size field, and confirm that a missing parent still returns HR_NO_TARGET_DIRECTORY.